Find in Files matches the file mask with letter case taken into account. The projects come from a file system that ignores case, so a mask like "*.C" or "*.CPP" quietly skips files named "upper.c" or "deep.Cpp", and users see fewer hits than they expect, or none. The mask should ignore case the way the file system does: the files searched should be the ones GNU find's -iname would pick for the same mask. This should hold with and without subfolders, and it should keep working for bracket sets, ranges, negated sets and folder names that contain spaces.

Today the mask from FindInFileList goes to the search unchanged, as far as I can tell, and it is matched case-sensitively. The entries come back through the sink as file, line and column. That is fine on a case-sensitive host, but the projects were written for a file system where "MAIN.ASM" and "main.asm" are the same name. Their masks are written in whatever case the author liked, so matching them literally drops files. That is the whole cause: nothing folds case in the mask before it is handed on.

I don't want to depend on a case-insensitive switch in whatever tool does the matching. Not every tool has one, and it would not tell me what a given mask really means. Instead I'll rewrite the mask into an equivalent pattern that matches both cases, in a helper named CaseInsensitiveMask. Each letter outside brackets becomes a two-letter set, so "main?.asm" turns into "[mM][aA][iI][nN]?.[aA][sS][mM]". Digits, spaces, '+', '?' and '*' stay as they are. Inside a bracket set I keep the set and add the other case: a range "a-c" gains "A-C", a single letter gains its partner, and a negated set like "[!x_]" becomes "[!x_X]", so the excluded letter is excluded in both cases. Two glob corners need care. A ']' right after '[' is a literal member, so "[]a]" becomes "[]aA]" and does not end early. A '[' that is never closed is a literal, so "*.[" has to become "*.\[" and must not open a set that eats the rest.

The pure rewrite gets a table test over exactly those cases. The string outputs are what I have to pin down, because the matcher's semantics depend on them.

I also want an end-to-end test with a real reference, not hand-written expectations. It uses GNU find with -iname as the oracle for which files count, with -maxdepth 1 when subfolders are off and -type f so folders are not picked. Grep with -n -H -Z -i -F over exactly those files gives the expected hits, and ItemLines() must equal them. The fixture tree needs upper-case names, mixed-case extensions, a folder with a space ("sub dir") and upper and lower headers. The masks cover recursion on and off, "[A-B]?.h" for ranges, and "M*", which only finds something when recursion reaches "Mixed Case.c". Each case asserts that find found at least one file, so an empty-equals-empty pass can't hide a miss. The test skips when grep or find is missing.